On the dechlorination step, the free chlorine box does not behave like the other number boxes. If I type something it cannot read as a number and tab away, nothing happens: no message, and the unreadable text stays in the box. It also ignores the system's number format, so with a decimal comma the stored chlorine comes back written with a point. I want this box to work like the other guarded boxes. Unreadable or out-of-range entries should be refused with a message when I leave the box, the earlier value should come back, and numbers should be shown and read in the locale's format.

Right now the chlorine box has its own logic. On each edit, `chlorineChanged` checks the text with `IsChlorineNumber` and `ChlorineValue`. It stores the value in `State().FreeChlorine` only if `CheckChlorine` has no objection, then updates the pump rate. On leaving, `chlorineLeft` returns straight away if the text is not a chlorine number. That is the hole: unreadable text is never refused or replaced. When the text does parse, the box is cleaned with `CleanChlorineText` and checked against the range. If it fails, a message appears and the value saved in `chlorineBefore_` on focus is restored. The text is also written with `NumberText`, which does not use the locale's separators.

Other screens already use `GuardTypedBox` from typed_box for this. It captures the stored value on focus. On leave it does nothing if the box is disabled or read-only. Otherwise it reads the text with the locale's separators through `TakeTypedBox`, shows the refusal message for text it cannot read or a value out of range, and calls a restore callback with the earlier value. I'll give it `RangeId::FreeChlorine`, the title "Dechlorination" and a getter for `State().FreeChlorine`. The restore callback writes the value back to state, puts it in the box with `BoxNumber` and recomputes the pump rate. No extra rule is needed, because the range covers the check. I prefer this over patching `chlorineLeft` to also handle unreadable text. Patching would leave a second copy of the refusal logic and still use the point-only separators. The refusal wording and title will now come from the shared range message and "Dechlorination" rather than from `CheckChlorine`'s `Refusal`. That is worth checking against what users are used to seeing.

While typing, `chlorineChanged` becomes one `TypedBoxValue` call for the same range. It stores only a value that reads and is in range, and the rate is always updated. So `updateDechlorPumpRate` no longer needs to re-read the box and choose between the typed and stored values. The stored value is only ever an in-range one, so the rate can use `s.FreeChlorine` directly. The result is the same as before for in-range input, but it now also uses the locale's separators.

In `loadStep` the box is filled with `BoxNumber`, so a comma locale shows a comma. The text is no longer cleaned on leave, because an accepted value is kept as the user typed it. That looks acceptable, but I'll check nothing relied on the cleaned form.

Elsewhere, the declarations of `chlorineLeft` and the `chlorineBefore_` member need removing from the class. The include for typed_box must be added. `IsChlorineNumber`, `ChlorineValue`, `CheckChlorine` and `CleanChlorineText` may have no callers left. I still need to check that before deleting them.

Tests should cover these cases:
- Unreadable text followed by leaving the box gives a message and brings back the value held on entry, and the rate matches it.
- An out-of-range number does the same.
- Typing an out-of-range value mid-edit leaves the stored chlorine and the rate unchanged.
- An in-range value is stored as it is typed.
- Under a comma locale, a comma value is accepted and loading shows a comma.